When a config value is given as text that reads as a number or as null, the error adds a hint, but the hint is the same everywhere. It ignores what the field accepts: the prompt seed and the resume run id take null, and layer positions need whole numbers. The hint should point users to the value the field really accepts.

In prompt_seed, a str seed that spells a number, or reads as null, raises a value_error that ends with text_hint(*seed). text_hint only gets the offending value, so it cannot know that this field also accepts None. The hint it builds therefore probably suggests the same fix as for any other field. The seed accepts None, ints, floats, str and bytes, so a user who wrote "null" should be told that a real None gets new prompts on each call.

I'm giving text_hint a second argument: a small options struct with named flags, set with designated initializers such as {.none = true}. Each call site then states what its field accepts without a bare boolean that is hard to read. Both seed errors pass .none, resume_run_id does the same, and plan_stack passes .whole for layer positions. Calls that pass no options should keep today's hint, which I still need to confirm. Tests should check that the seed errors for "none" and for a number-like string mention None, and that a text layer position gets the whole-number hint.